The POSIX and Windows journal appenders each build the bytes that go before new lines themselves: the line feed a file's unterminated last line needs, and the header for an empty file. Having two copies risks drift between platforms. One shared, portable definition is wanted.

Today WriteLines in this POSIX file fills a local buffer sized kJournalHeader.size() + 2. It puts a '\n' first when tail.lineFeedFirst is set. When tail.offset is 0 it memcpys the header and adds a line feed. Then it writes the prefix at tail.offset and the lines right after it. The Windows WriteLines has the same block almost word for word. The tail logic already lives in the portable FindJournalTail code, so the prefix belongs there too. That way both appenders agree on what goes before the lines by construction.

I'll make a function next to FindJournalTail that writes into a caller's buffer of fixed maximum size and returns the count. This avoids heap allocation and keeps each caller's write path as it is. The header needs <cstddef> for std::size_t. A static_assert should check that the header plus two line feeds fits in that maximum. Both callers then reduce to two lines. A test should pin down the four cases: offset zero with and without a leading line feed, and nonzero offset with and without it. The expected results are the header line, a line feed then the header line, the line feed alone, or nothing.